Streaming conversion turns one file into another format row by row, without ever holding the whole picture. There is no way to change part of the picture along the way. Today anyone who wants to retouch, mark or filter a strip of a large image has to load all of it, and that is the cost streaming exists to avoid.

Wanted: a streaming conversion where the caller, once the size is known, names a band of rows and gets those rows upright, in colour, to change in place. Those rows are written as changed. Every other row passes through untouched.

Pairs that cannot honour this should fail cleanly and leave no output. That covers grey pictures and JPEG to JPEG.

Right now IEStreamConvert works out the input and output formats and gives up on anything that needs the whole picture, such as orientations other than 1 or 2. It then loops over the height in chunks of kBandRows, reads each chunk into one fixed buffer, mirrors it if the orientation is 2, and hands it to the sink. No caller code ever runs between the read and the write, so there is nowhere to change pixels. I want to keep that single loop, the buffer of kBandRows rows and the safe-write wrapper. I will turn the body into an internal Stream function that takes an optional plan (width and height in, first row and count out) and an optional work callback. If both are null it behaves exactly as the plain conversion does now. The public entry points both forward to it.

The plan has to run after the source is opened, because only then are the width and height known. It also has to run after the orientation check, so that "upright" has already been settled. Whatever the plan returns I clamp against the height: First into 0..Height, Count into 0..Height−First. A band that runs past the bottom shrinks, and a zero count means work is never called.

When the loop reaches First, I read the whole band into an ie24RGB TIEBitmap. I set its file threshold high so it stays in memory, filling it through the same read-and-mirror helper in kBandRows chunks. I call work once, then write the band out and go on streaming. Holding only the band, not the picture, keeps the memory bound under the caller's control.

Some pairs have to be refused. Grey input would need the band to be colour, and the rows around it grey, so when work is present and the channel count isn't 3 I return false. JPEG to JPEG is refused too. That path probably keeps the coefficients, and changed pixels can't go through it. The check must come before any writing so the target stays as it was.

The test needs to pin several things down. The plan sees 70×50. Work gets exactly Count rows, each equal to the source row at First+y. The call count is 1, or 0 for an empty band. The written file differs only in the bytes that work flipped. It should cover a middle band, the full height, a band at the bottom and an empty one. It should also check that grey input and JPEG to JPEG fail without calling work, while JPEG to PNG with work succeeds.